The object sources don't follow the project's formatting style. There are one-statement bodies spread over braces, conditions broken before `&&`, spaces inside braced init lists, and overlong lines. The code should be reformatted to the house style so that reviews aren't cluttered by formatting noise. Behaviour must not change.

In the rect meter source there are two spots that don't match the formatter's output. In BmpRePaint, the label x computation is a single conditional expression that runs past the column limit. It chooses between end.x + cos(t)·tw/2 and end.x − cos(t)·tw depending on whether t > kPi/2. PrePrnObjInf is a one-line forward to kes::PrintDeviceLine, but it is split over braces. The other object sources have the same kinds of drift: single-return functions on several lines, `&&` leading a continuation line, `{ 0, … }` init lists, `namespace kes` with its brace on the next line, and includes out of order.

I'm applying the formatter rather than editing by hand so that every file converges on one style. For the long x line, the formatter breaks after the `=`. That leaves the ternary and the casts untouched, so the tick-label placement, including the override to w − tw − 2 for the last label, is unchanged. No tests are needed beyond a build and checking that the meter still renders the same. Including addrmode.h at a different position in objrefs should compile identically, but that's worth confirming.